The note-difference summary miscounts when a note keeps its start but changes, for example a rolled note shortened beside new strokes. It gets reported as moved, which misleads anyone reading the summary. A note with an unchanged start should count as changed, and only the rest as moved.

Today both compareNotes and the reference test pair the differing notes of a group by index. Each pair counts as moved if the start times differ and as changed otherwise. When a note keeps its start but gains neighbouring notes, the index pairing lines it up against a different note. A shortened rolled note beside new strokes then shows up as moved, and the real match is lost. I need to match by start time first. Each start time that appears on both sides contributes one changed note per overlapping pair. The rest still pair up by count as moved, and any surplus is added or removed.

In compareNotes I walk both time-sorted groups together. In the test's plain reading I count gone and come notes per start time and sum the minimums, which handles repeated times the same way. The test should pin a rolled-note case and check that it gives changed plus added, not moved.